The USB driver's class comment says transfers run outside the lock, so workers on different devices do not wait for each other. But libusb's opening and closing of a device still happens while the handle-table lock is held. A slow open or close on one device therefore stalls every other thread that touches the table, including ones working on unrelated devices. Opening and closing a device should stop blocking other devices. Two threads that open or close the same device at once must still agree on one shared device.

Today Open takes lock_ with a lock_guard and calls OpenDeviceLocked. That function either finds the device already in devices_, by index or by location key, or opens and claims it through libusb while still holding the lock. The Use destructor does the same on the way out: it decrements inFlight and calls ReleaseLocked under a lock_guard, and that probably closes the libusb handle when the last user leaves. Opening and claiming mean round trips to the device, so every other caller queues behind them.

My plan is to hand both functions the unique_lock so they can unlock around the libusb calls and relock afterwards. The hard part is what happens while the lock is dropped. A second thread could open the same device, or one thread could close it while another reopens it. I'll keep a set of keys, changing_, for devices in that window, and a condition_variable, settled_, that wakes waiters when one finishes. OpenDeviceLocked becomes a loop: it checks devices_ and the listing, and waits on settled_ while the key is in changing_. After waking it starts over, because the listing or devices_ may have changed. Calling ListingForLocked again is fine. A simpler option would be a lock per device, but the table still needs one answer for "who owns this key".

Every exit from the unlocked region, whether success, open failure or claim failure, must erase the key and notify_all. Otherwise waiters hang. Release must mark the key before it unlocks, and remove the device from devices_ before that too, so a new opener waits rather than reusing a handle that is closing. The class comment needs updating. Tests should pin down that two concurrent opens of one path share a single device, that a close racing an open leaves the reopen with a working device, and that an open of another device is not held up by a slow one.